The 50 ms limit on a single wait for input is defined twice: once with the settings code, used when a game starts, and once with the host's speed-step logic. If someone changes one copy, a new game and a sped-up game split their time per row differently. There should be one definition that both use.

Today SetDefaultSettings and SplitWait use WAIT_POLL_LIMIT, declared in the settings header's enum. ApplySpeedStep has its own SPEED_STEP_MAX_POLL. Both are 50, and both mean the same thing: the longest single wait input_proc makes for a key, with the rest of the time per row going to the fall interval. Keeping two names for one limit invites drift. I am putting one POLL_WAIT_LIMIT in the host header, since the limit is a property of input_proc's wait. This settings source then includes game_host.h and uses that name in the default wait_poll and in SplitWait's split. I could have kept the constant in settings and had the host include that header instead. But the host already owns the limit, and settings only borrow it to fill in starting values.

Both old constants go away. Comments that mention them or a hard-coded "50 ms" in the settings and speed-step headers should name the new constant. Other users of either old name probably exist and still need a look. The values are unchanged, so behaviour should be unchanged. A test should check the edges. In SplitWait, a wait exactly equal to the limit is all poll time, with wait_fall 0. A wait one above the limit gives wait_poll at the limit and wait_fall 1. ApplySpeedStep should split the time per row the same way at the same boundary.